frmPlayer carries a member, SetValueTextColor, that is an implementation detail of showing a sample. Only ShowSample uses it, yet it sits on the window's surface. The same cleanup trims other window members, such as the lamp lookup, the repaint throttle and the export plumbing. The window's interface should shrink to what other code actually needs. Playback behaviour must stay exactly the same, including only re-styling a value box when its text colour really changes.

Right now ShowSample works out a colour with ValueTextColour for each slot. It then calls the member SetValueTextColor(s, colour). That member looks up txtResult[slot] again, converts the colour with meter::ToQColor against the box's palette, and returns early if the palette's Text colour already matches. Only otherwise does it copy the palette and set it. The early return matters because re-styling a box costs far more than comparing, and at "Max" speed this runs for every sample. ShowSample already holds the box as a local pointer, so the slot-index indirection adds nothing.

I'll turn it into a free function, SetTextColour(TextBox*, meter::Colour), in an anonymous namespace in this file. It keeps the same comparison and comment, and ShowSample passes in the box it already has. I'm not making it a private member because it needs no window state. A file-local helper also keeps it out of the header entirely, which is the point of this cleanup. The declaration of SetValueTextColor in frmPlayer.h has to go too. I should grep for other callers, though I expect none. Tests should confirm that a threshold crossing still changes the text colour, and that an unchanged colour leaves the palette untouched.